When two windows or tabs refresh a session at almost the same moment, the one that loses the race presents the refresh token that was just rotated and gets a 401. It is then signed out, although nothing was stolen. Within the grace period, a repeated refresh should instead receive the family's current refresh token and keep working. Reuse after the grace period should still revoke the whole family.

Today `SessionRepository::rotate` takes `oldHash` and one `newHash`. A token that was already rotated less than `graceMillis` ago comes back as `ReusedWithinGrace`. That spares the family, but the caller only gets an outcome, so `refresh` answers 401. To hand back the token that is in use, the caller has to know its plaintext, and the store holds only hashes. So I plan to derive successors deterministically: the auth service's `successorOf` maps a refresh token to the same next token every time, keyed by a secret. That lets the service precompute a chain of successor tokens. `rotate` then takes a vector `successorHashes`. Entry 0 is the new token for a fresh rotation. On an in-grace replay, the repository follows the chain through the family, each hop the next entry, to the token still live, and returns `Replayed` with `replayedIndex`. The caller then re-issues the matching plaintext and a fresh access token.

Edge cases need care. The chain may be longer than the vector, which probably should fall back to the existing non-revoking refusal. Each hop must stay in the same family, and the revoked and expired checks still apply. `ReusedWithinGrace` probably remains for those cases. The SQLite override changes its signature too. The HTTP test should pin down that a raced refresh gets status 200 with exactly `refresh3`, that `/auth/me` still works, and that a later replay revokes the family.